Opening the report designer for the current query fails, or shows the wrong thing, when the query has no saved template. The designer then starts from the last automatic report. Saving from it also does not reliably go to the query's template. Designing a query's report should open its template when one exists, or a blank report otherwise. Either way, saving should write the query's template.

Today LoadQueryTemplate only calls frReport1_->LoadFromFile when currentQueryPath_ is set. It ignores the result, so when no template exists the held report stays as it was, usually the last automatic one. Opening the designer on that is misleading. Nothing points the report's FileName at the query's template either, so the designer may save somewhere unrelated. I'm splitting this into two steps. OpenQueryTemplateOrNew loads the template, or on an empty path or a failed load clears the report and names it "Untitled". NameReportAfterQuery then sets FileName to ReportTemplatePath whenever there is a query path. So a query without a template still saves into its template slot, and only a truly query-less report stays "Untitled".

The caller, DesignQueryReport in TMain, has to call the new function and then go straight to frReport1().DesignReport(). The designer instance also needs to be created at startup. A test should check both cases: that a missing template opens an empty report, and that FileName ends up at the template path.